The inverse-road workflow in the GUI has no coverage for the largest input it accepts. Today nothing checks that the ten-point bending test with the ranges from examples/inverse.input, at n = 10, runs all the way through the windows: generating 248833 combinations, computing the results, and finding the best fit. Nothing checks the memory this costs either. I want an end-to-end check that this case completes, agrees with the batch tool's answer (combination 236869), and keeps peak resident memory under one gibibyte, so regressions in speed or memory show up.

The existing InverseRoad GUI tests drive form2, form3 and form4 with small inputs, for example the Esc-cancel test that compares form4's momentTable TSV. None of them stresses the biggest grid. The realistic worst case is ten test points and range step count 10, giving 248833 rows in form3's StringGrid1. That is where memory use in the grids and moment tables could balloon, and a small-input test would never notice.

I'll add one more TEST in the same style: show form2, type the ten points from examples/inverse.input, go through the pages, type "10" as the ranges, and press Button3. Then I assert there are no failures and that the row count is 248833. Next I press form3's Button1 and check that form4 is visible with 21 columns. Then BitBtn2, page 1, Button1, after which Label5 must read "kombinace číslo 236869", the fit prurez-batch gives. Tying it to the batch result catches any drift between the GUI and batch paths.

For memory, I'll call getrusage(RUSAGE_SELF) at the end and compare ru_maxrss, which is in KiB on Linux, against 1024*1024. I'll also printf the peak in MiB so the number shows up in the log even when the test passes. This needs <sys/resource.h> and <cstdio>, which ties the test to POSIX. That is probably acceptable if the suite already runs on Linux, but it is worth a look. ru_maxrss is the peak for the whole process, so earlier tests in the same binary count toward it too. Since this case is the largest, that is fine. The test ends by hiding form4. Whether the code keeps peak memory under the limit may need changes elsewhere.